Printing over IPP or IPPS to a printer named by a ".local" host name fails on systems where the system resolver does not answer multicast names. The connection reports that the host is unknown, even though the printer advertises itself over DNS-SD on the local network. Such names should be found through DNS-SD, within the connect time-out that already applies, so that printing and job monitoring work with them. When that lookup also fails, the "unknown host" error should say why DNS-SD found nothing. The whole attempt must still respect the configured connect time-out.

Today IppBackend::Connect calls httpConnect2 with a null address list and a time-out of 0. CUPS then resolves the host itself through the system resolver and does not connect yet. Only afterwards is the stall time-out installed with httpSetTimeout, and the `started` clock begins just before httpReconnect2, which gets the full timeouts.connect. A ".local" name the system resolver cannot answer makes httpConnect2 return null, and the user only sees cupsLastErrorString in the "is unknown" message.

I'll build an HttpAddressList from the host, port and timeouts.connect, and pass its get() into httpConnect2. For a ".local" name that list holds what DNS-SD found, and I expect null for other names, which keeps CUPS's own lookup. The job monitor's connect needs the same list. The raw TCP path gets the matching lookup through LocalHostNames, so all three transports handle such names alike. Because the lookup now spends part of the connect budget, I move `started` and the `timeouts` reference ahead of it. httpReconnect2 then gets only what is left, clamped to at least one millisecond, since 0 or a negative value would not mean "no time left". I keep the zero-time httpConnect2, so the stall time-out still covers the TLS handshake. If the connection is null, I add the list's LookupFailure to the message as "; DNS-SD: …", but only when it is non-empty, so other names read as before.

Tests should pin down several things. A ".local" name that DNS-SD answers must connect. A failed lookup must put the DNS-SD reason into the Unreachable message. A non-local name must keep the old message. A lookup that uses the whole connect budget must still hand httpReconnect2 a positive time-out rather than zero.